When an archive entry cannot be extracted, the extractor deletes a file that was already in the target folder under that name. A bad or failed entry therefore destroys a good older copy. Hitting a file-size limit kills the extractor outright instead of reporting a failed write, and some failure messages come out in English in an otherwise Spanish program. What is wanted: an existing file is replaced only by a complete, verified one. A size limit is reported like a full disk. Failure reasons read in Spanish.

Today `TargetFolder` offers `discard(name)`. When an entry fails, it removes a file left at that name from before the extraction, on the theory that it no longer matches the archive. That throws away something the user had. Each entry is already written to a temporary file and renamed over its name only once verified, so a failure simply means no commit. I am dropping `discard`, and the class comment now promises the old file stays unless a good one replaces it. Callers of `discard` still need a look.

Temporary names on POSIX come from `mkstemp`. On Windows they come from pid plus a function-local static count, with up to 100 attempts. I want one scheme for both: a `temporaryPrefix_` built from the process id plus a per-folder `temporaries_` count. The pid keeps two extractors apart, and the name stays short whatever the entry is called. Creation uses `O_EXCL` and `O_CLOEXEC` with mode 0666. The umask then gives the usual bits, which replaces `fileMode()`. That helper toggled the umask and needed an `fchmod`.

Writes past a size limit raise SIGXFSZ, which ends the process. Ignoring it makes `write` fail with `EFBIG`, which gets its own reason text, apart from `ENOSPC`. The new `systemReason` maps errno values to Spanish text. The folder-creation error uses it too.

Tests should pin several things. An existing file survives a failing entry. A size limit gives an error rather than a crash. A long entry name still extracts. A new file's mode follows the umask.